The simulated keyboard keeps one write in progress for everyone. If a second program connects and sends reports while a first host is partway through writing a macro or the key table, it cuts that write in half and corrupts what the first host stores. Each connection's write should go through whole, however other hosts interleave their reports.

Today SimKeyboard holds the pending table, the pending macro, the pending lights and the light position as its own members. SimServer passes every client's report straight into the one keyboard_.handle, so all connections share that state. If another client sends a version query (0xF9) in the middle of a macro, continuesMacro sees a report that is not a TableEntry and drops the half-collected macro. Its stray light begin (0xE1) would likewise reset the shared light buffer. I want the in-progress state in a Session object that each server Client owns and passes to handle. The committed memory_ stays shared, because every host should see the same keyboard. A one-argument handle that forwards to an internal session keeps single-host callers working. The helpers that only touch session state can become static.

The test writes a table with one macro of two chunks. After the first chunk it pauses so the keyboard has taken that chunk before a second client sends 0xF9, reads the reply, and starts an unfinished 0xE1 light write of its own. The first host then sends the second chunk and the table end. Reading the table back should give three entries, with the second one equal to the second macro chunk. That shows the macro survived the other host's reports and the other host's open light write did not disturb it.